Rendering a markdown file opens the path with a plain blocking open and never checks what it is. A fifo, directory or device named like a markdown file can stall or confuse the renderer. It should refuse anything but a regular file, the same way the other file readers do.

Right now `render_markdown` turns the path into a C path and calls `open` with `O_RDONLY | O_CLOEXEC`. It has no `O_NONBLOCK` and no `S_ISREG` check. It only calls `fstat` so it can reserve a buffer. On a named pipe, the open can block the caller. Every other reader is moving to the shared `util::open_regular`, so markdown should use it too rather than grow its own non-blocking flag and mode check.

I keep the "markdown: read: " prefix and append the helper's error text. I release the fd for the existing read loop, which I assume still closes it. The size hint now comes from `file->status()` instead of a second `fstat`, and an empty file still skips the reserve. Tests should check that a fifo fails promptly instead of hanging, that a directory fails with the prefixed message, and that ordinary files render unchanged.